What one run reports (copy failures, files passed over, delete failures, the source's read error, how the target's clearing went, files kept in the target, a folder gone mid-copy, files left uncopied, a flush error) lives in a set of separate globals. Each one has to be named, cleared and read on its own, and tests depend on a dedicated reset routine knowing every piece. A new field is easy to forget in the reset or in the "did the run fall short" check. The run's outcome should be one value that starts fresh as a whole, with tests still checking the same names and reasons.

Today the copy tests read `CopyFailures` as a free vector and index into it for `name` and `reason`. Other tests read `FolderGone`, `LeftUncopied` and `UnlistedCount` the same way, and `ResetRunReport()` clears them between cases. The report text builder reads `SourceError`, `ClearResult`, `ClearError`, `KeptInTarget`, `DeleteFailures` and `FlushError` one by one. Nothing groups them, so the reset, the fall-short check and the report text must each list every piece, and they can drift apart.

The cause is only shape. I am not changing what the run records. I gather the pieces into one `RunReport` with a single global instance, `Report`, which has fields such as `copyFailures`, `deleteFailures`, `unlisted`, `keptInTarget`, `sourceError`, `clearing`, `clearError`, `gone`, `leftUncopied` and `flushError`. Resetting then becomes `Report = RunReport{}`, and that cannot miss a field the way a hand-written reset can. `RecordFailure`, `RecordDeleteFailure` and `RunFellShort` move next to the definition and work only through `Report`. I also considered keeping the globals and just making `ResetRunReport` more careful. But the fall-short check and the report text would still enumerate names by hand, so one value is the cleaner fix. The header also moves from the run area to a state area beside `shared_state.h`, since it is state that the scan, the copy and the report all touch.

In this test file the work is mechanical. Every `CopyFailures` becomes `Report.copyFailures`, in the pipe tests, the source-link test and the no-link-routes test. The assertions stay the same: one failure, named "pipe" or "a", with the reasons "not an ordinary file" and "its new name is held by a file of the source, which is kept". One case needs care, the `EXPECT_TRUE(... .empty()) << ...[0].reason`. The streamed message is evaluated only when the expectation fails, so the vector is non-empty when it is read. The rename keeps that behaviour, and I leave the form alone.

This file still needs a look at its includes and at any reset calls it makes outside these tests. If it includes `run/run_report.h` or `run/shared_state.h`, those paths must become the `state/` ones, as the sibling test files do. Any `ResetRunReport()` in a fixture's setup or teardown has to become an assignment of a fresh report. Otherwise the build breaks, or failures leak from one test into the next and the `size() == 1u` checks fail. The longer qualified names push some lines past the project's width. I rewrap those, and also the `testfs::SetTimes` call in the read-ahead test, which holds none of the renamed names, and make no other change there.

Beyond this file, the Windows code-page test, the drive-letter test and the source-folder test read `CopyFailures`, `UnlistedCount`, `FolderGone` and `LeftUncopied`, and they move to the `Report` fields. The report builder's `FileCount + UnlistedCount` total becomes `FileCount + Report.unlisted`. Any production writer of those globals in the scan, clearing and copy code probably needs the same change, and I'll check that each field is still set where its global was.

The tests don't need new cases. The existing ones should keep pinning the same outcomes through the new access: the failure count, the file name, and the exact reason text for a pipe found at open, a pipe swapped in after the scan, and a source link whose target name is taken. They should also check an empty failure list when unnamed files cannot be linked, and a gone target with its uncopied count. Those tests passing unchanged in meaning is the check that this is a pure restructuring.